The engine benchmark and the devices benchmark each carry their own copy of the code that finds or writes the benchmark model file (honouring QX_BENCH_MODEL) and of the synthetic speech-like test frame. The two copies are near-identical and can drift apart, so the two benchmarks might quietly stop measuring the same input. I want one shared definition of the model path and the voiced test signal. Both benchmarks should keep their current behaviour, including the QX_BENCH_MODEL override and the cleanup of any temporary model they write.

Right now each benchmark file has a function-static model_path(). It returns QX_BENCH_MODEL if that is set. Otherwise it writes qx_tools::default_model(7) to a file under TMPDIR or /tmp, named with the process id, and registers an atexit hook to remove it. Each file also has a speech_like_frame() that builds 32768 samples: a modulated sine voice plus LCG noise. The only difference between the copies is the temp-file prefix, qx_engine_bench_ versus qx_devices_bench_. The devices file even has a comment saying it copies the engine benchmark's signal. This is classic duplication and should be lifted out.

I'll put both functions in a shared header for the benchmarks, bench_signals.h, under a qx_bench namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. I'm not making every call site qualify the names, because the using-declarations keep the change small. The includes that only served the removed code go away: unistd.h and model_writer.h in both files, and cmath, cstdio and cstdlib in the engine file. The devices file keeps its cmath and cstdio for now, since other code there probably still uses them; that needs a look. The per-file temp prefix has to become a single name, which is fine while each benchmark runs in its own process. The function-static path and the atexit removal must keep working if the header is included from more than one translation unit, so the implementation probably belongs in a .cc file or in properly inline functions.

The build rules also need checking. Whatever the shared code lives in must link model_writer for both benchmark targets. A quick check should confirm two things: both binaries produce the same frame as before, and the temporary model is removed on exit when QX_BENCH_MODEL is unset.